Accented Latin letters such as é, ö, ç or Å in formula text do not come out in the KaTeX fonts. The fonts have no glyph for the precomposed letter, so the character falls back to the system font. It then looks different from the letters around it, in shape, weight and metrics. This shows up in names and words inside \text and in the new text accent commands (\' \" \c and so on). These letters should look like the rest of the formula: the font's own base letter with the font's own accent over it, or the cedilla under it, the way TeX builds them.

Today the `TextBox` constructor walks the text one character at a time and asks for a glyph in the primary KaTeX face or a fallback face. Anything no face covers is added to `pendingSystem`, which `flushSystem()` later hands to `addSystemText`. A precomposed letter like U+00E9 has no glyph in these fonts, so it goes down that path. The result is a mixed rendering, which gets worse now that the parser turns `\'e` and friends into combining marks. The fonts do carry the plain letters and the spacing accents (ˊ ˋ ˆ ˜ ¨ ˘ ˙ ˚ ˝ ˇ ¯ and the cedilla ¸), so the pieces exist.

My plan is one more step just before a character would be queued for the system font. I decompose it with NFD. If it splits into a non-surrogate base letter plus marks, and `findFace` gives a face for the base, I map each combining mark to its spacing accent through a small switch. I require that accent to be present in that same face. If any mark has no mapping or no glyph, I return false and the old system-font path runs unchanged. Ogonek, for example, has no entry, so \k letters still fall back. I flush pending system text before emitting anything so the reading order is kept. I add the base with the existing `addGlyph`, so advance, segment and baseline ink are handled as for any letter. Then I append the accent glyphs to the same last segment. I rely on `addGlyph` having just put the base into `_segments.back()` in this face, so that needs a look. The flush callback is passed as a `std::function`, so the header needs `<functional>` and a declaration.

For placement, each accent is centred on the base's advance: `left + (base.advance - accent.advance) * size / 2`. The accent glyphs are drawn for x-height letters, so over a taller letter (capitals, Å) I lift them by how far the base's top sits above 0.431 em, with a floor of zero. The cedilla goes below and is never raised. I recognise it by comparing the glyph index with that of U+00B8. A second mark above stacks 0.25 em higher than the first. Each accent's rectangle is united into `_baselineInk`, so the ink box covers a raised ring or a hanging cedilla.

I could instead lean on the font shaper with the combining sequence. But the KaTeX fonts have no mark positioning for these letters, so I position the glyphs myself. Wide characters (surrogates) and characters that do not decompose are left alone, and it returns false right away.

Tests should pin down several cases. "é" lays out as KaTeX glyphs only, with no system-text segment, and the acute accent is centred over the e. "Å" gets a raised ring, and "ç" gets an unraised cedilla below the baseline, with the ink rect covering it. A letter whose mark has no mapping still goes through the system font. Text mixing a system-font character, then an accented letter, then more text keeps its order.